The VAD audio chunker silently drops audio. When fewer samples than its padding remain after a cut, they are thrown away, and a clip region shorter than the padding produces no chunk at all. Short dictations and sentence endings vanish from transcripts. Every sample in range should reach some chunk.

Today `VADAudioChunker` cuts 480000-sample windows when it finds no silence. A remainder that falls within its padding is discarded. For 490000 samples of speech that means one chunk of 480000 and a lost 10000-sample tail. A clip from 1.0 to 1.5 seconds yields nothing, since half a second is shorter than the padding. This matches the old decoding default of `windowClipTime` at 1 second, which also skipped short regions. That default is becoming 0 because a short dictation or the last second after a window holds words too, so the chunker has to stop dropping them as well.

I could emit the tail as its own tiny chunk. But a 10000-sample fragment decodes badly on its own, so I extend the previous chunk instead, giving 0 to 490000. That chunk runs past 480000, so I still need to check that later stages accept a chunk a little longer than a window. A lone short clip has no previous chunk, so it becomes its own chunk, 16000 to 24000. The tests should pin both cases and confirm that the other cases keep their current boundaries.